The small handle-owner header covers Windows handles and pointers but has nothing for C runtime file descriptors. Code that opens descriptors must remember to close them on every path, and descriptors leak or get closed twice. We need an owner that closes a descriptor exactly once.

The header already holds templated owners built on a Traits parameter, plus a pointer owner, and each one closes what it holds exactly once. C runtime descriptors are plain ints, with -1 meaning "none", and they are released with _close from io.h, so I need that include. I could try to bend the Traits template to ints, but a small dedicated class with a -1 sentinel is clearer. It also lets Close return the _close result, so callers who care can check it.

The class is non-copyable. Receive hands out the address of the int so functions like _sopen_s can fill it in, and Get reads it. Close only calls _close when the value is not -1, then resets it to -1. That makes a second Close, or the destructor after an explicit Close, a no-op that returns 0. Tests should pin down that a default-constructed owner closes nothing, that the destructor closes a received descriptor, and that closing twice calls _close only once. Call sites that close descriptors by hand probably need converting as well.